The shared test helpers still contain over-long lines that don't match the project's formatting style, unlike the surrounding sources and tests. I want them to follow that style so the whole tree formats consistently, with no change to behaviour.

There are two over-long lines in these helpers. `PrintTo` writes a `Rec` as braces around folder, name, note, time and size, separated by '|', all in one long stream expression. `readList` collects each record of a list through `readRecord` in a `for` loop whose body sits on the same line. Both run past the column limit that the other sources and tests are being wrapped to. In the same pass, the catalog header, the sort code and the catalog table tests get the same treatment, along with access-specifier indentation and comment alignment.

I'll only break lines. The closing brace moves to a continuation of the same `<<` chain, and the loop body moves to its own line, still as a single unbraced statement. I won't restructure anything, such as building the text differently or adding braces, because that would go beyond formatting. The printed form of a `Rec` must stay byte-for-byte the same, since gtest failure messages depend on it. No new test is needed: the existing tests should compile and pass unchanged, and that is the check.